The IPC error code wire words are defined only as an out-of-line array in a source file, so compile-time code cannot see them. The JSON record/enum codec needs them at compile time to describe IpcErrorCode and IpcError. Make the word table usable in constant expressions without changing any word or its order.

Right now the header declares kIpcErrorCodeWords as an extern const array of kIpcErrorCodeCount string_views, and the source file defines it: 28 snake_case words from "frame_too_large" to "shutting_down", in code order. A file-local kNames table of CamelCase names sits next to it in an anonymous namespace. I want a constexpr json_enum descriptor for IpcErrorCode, built from json::EnumDesc, and a json_record for IpcError with its code and message fields. Both have to read the word table at compile time, and an extern definition that lives in another translation unit cannot be read that way.

So I move the table into the header as an inline constexpr array with the same size and the same order, and I delete the definition from the source file. Leaving it in both places would be a redefinition. kNames and error_code_word stay where they are. The header then has to include type_traits and the json record header. A test should pin down that every code round-trips through its word, that an IpcError encodes and decodes with code and message intact, and, if it can, a static_assert on the first and last words.